The GBE reader thread tests are flaky on slow or sanitizer builds. Two things go wrong. Readers opened by the fixture get only a one-second reply timeout, so a loaded machine can make an ordinary read look like a server failure. The OpenFailures check for a refused connection also picks a port by listening, closing, and then dialling it. In that window another test or server can grab the port, so the expected -3 result is not guaranteed. These tests should only fail when the reader is actually wrong.

Right now the fixture's Open helper calls SetReplyTimeout(1000) on every reader it opens. BusyServerAnswersAreRetriedByTheCaller does the same again when it reopens the reader after the deliberate 400 ms delay fault. One second is plenty on a quiet machine, but under a sanitizer on a busy build host the simulated server can take longer than that for an answer that is perfectly valid. The test then sees a timeout that has nothing to do with the behaviour it checks. I'll put a single fixture constant of 20 seconds in one place and use it in both spots. The tests that exercise the time-out itself keep setting their own short values, so they are unaffected. A generous ceiling costs nothing when things pass, because replies still arrive as fast as the server sends them.

The refused-port case in OpenFailures listens on port 0 with a platform::Socket, reads LocalPort, closes the socket, and then dials that port. Between the close and the connect the port is free, so a parallel test or a server started in the meantime can bind it. The open would then hit a live peer and not return -3. The shared test-support header already has BoundPort, which keeps a loopback port bound without listening for as long as the object lives. Every connect to it is refused, and nobody else can take it. I'll hold one for the duration of the Open call and build the source path from its port.

BoundPort leaves its port at 0 when socket, bind or getsockname fails. I should assert that it is non-zero first, so a setup failure reports clearly and isn't mistaken for the reader returning -3. The port-reuse fix is a matter of correctness, not tuning. It only needs to keep giving -3 when run alongside other tests.